Several benchmark programs build their test pictures and time their view paints with their own near-identical code. Each copies the same run-of-cells generator, the same made-once-per-size cache and the same paint loop into one buffer. The copies drift apart: seeds differ, palettes differ, and so do small details. I want the benchmarks to get these pictures and this paint timing from the shared bench helpers. A program that needs its own fixed seed, such as the file benchmarks, should still get exactly the picture it uses today.

The shared header already has RandomRunsPicture, which fills a picture with runs of 1 to 8 cells of one pseudo-random index masked by indexMask. It uses a seed fixed at 12345 inside the function. One file benchmark keeps its own copy of the same loop only because it starts from 4711, since the full 0xFF mask can already be passed. A border benchmark wraps RandomRunsPicture in a static map keyed by width and height. Several paint benchmarks each repeat a loop that calls grid.View().Paint(buffer) and then DoNotOptimize on constBits().

I'll turn the seed into a trailing parameter with a default of 12345. Every existing caller then gets the same picture as before, and the file benchmark can pass 4711. I'll add KeptRunsPicture, which holds the per-size map. Its key is only the size, not the palette or mask, so a second call with a different palette or mask would silently get the first picture back. Keying on those too would be heavier. Each program asks with a single palette and mask, so I'll write that assumption into the comment rather than pay for it. The map hands out references into itself, and std::map keeps them valid when it grows. RunPaints takes a TPatternGrid and keeps one QImage across the iterations, the way the copies do now.

The callers then need to switch over. Some of them also rely on palette, noise and copy helpers (SpectrumPalette, GreyPalette, RampPalette, NoisePicture, RunCopyCells); those probably still need a look in the other bench headers. A test should check two things: a default-seed picture matches the old output cell for cell, and a 4711-seeded one matches the file benchmark's old pattern.